The header that holds the page's published mixer state also defines the loader's stem and session records, the shared sample pointer, and the waveform size. As a result, rendering, export and session code must include a UI-state header just to reach sample types. It should describe only the published state.

Today this header mixes two jobs. Its opening comment calls it the records crossing the engine's borders. It carries StemData and SessionData from the loader, the SampleArray alias over StemSamples, and kWaveformPoints, next to the TrackState records the page renders. Code that only needs SampleArray, such as the track sources and the playback headers, includes this header and picks up the whole state model. I'll move SampleArray beside StemSamples itself and kWaveformPoints beside buildWaveform. Then those includers can depend on the stem_samples header instead, and this file can drop its stem_samples include.

StemData and SessionData leave here as well. Wherever the loader's records now live, that place still needs a look. Any remaining user of StemData, SessionData or kWaveformPoints through this header must be updated, or it will fail to compile. The test is mainly a clean build. It is also worth confirming that TrackState and the transport record are unchanged and that the header's comment now says it describes only the published state.